Panning a drawing that fits wholly inside the canvas should decide an exact shift without looking at every object. The shortcut must stay correct for objects whose box is given larger corner first, so that panning still paints exactly what a full repaint paints.

Today `PanCache::shiftIsExact` always runs the cell queries (`meetQuery`, `insideQuery`) and may look at objects one by one. It does this even when the whole drawing sits inside both the current and the previous world interior. In that case the answer is simply yes. I want an early return for it, so I need a box that every object's box lies within. `extent()` is not that box. It takes the smallest minX and the largest maxX. A rect given as 130.1 26.7 100.3 20.2 has minX 130.1 and maxX 100.3, so its reach to 130.1 on the right is probably lost whenever other objects lie further left. The shortcut would then return true wrongly. So `BoundsIndex` gets a `cornerExtent` that takes the min and max over both corners of every object. It is NaN if any corner is NaN, so that it lies within nothing. It is reset in `clear()`.

The test must pin down exactly this trap. The scene is `kInside` plus one inverted rectangle crossing the right edge, run with 2.0 and pans {2,1} and {-3,2}. The rest of the drawing lies inside, so a shortcut built on `extent()` would skip the repaint that the rectangle needs. The existing check, that panning paints what a full repaint paints, should catch it.